C++ exceptions can escape the COM methods that every simulated object shares: QueryInterface, AddRef and Release. For example, building a misuse message can fail to allocate, and a fault hook can throw. These methods are called across the COM ABI by code that cannot handle a C++ exception, so an escape ends the process or leaves it in an undefined state. Each of these entry points should turn any exception into an ordinary failure result, in the same way as the other exported entry points. This template should also follow the new locations and namespace of the fault-control and capture headers.

The shared `ComObject` template implements `QueryInterface`, `AddRef` and `Release` for every simulated object, and their bodies are not guarded. Several paths can throw. The misuse paths build `std::string` messages and pass them to `record_misuse`, in `AddRef`, in `Release` and in `is_zombie`. `QueryInterface` calls `query->enter()` on a fault operation. When the count reaches zero, `Release` hands the object to the census with a deleting lambda. All of these run under `STDMETHODCALLTYPE` and are called from code that knows only HRESULTs and ULONGs. Letting a C++ exception unwind into that caller is not acceptable.

I will make each of the three methods a function-try-block. This puts the whole body under the handler, including the many early returns, so I do not have to wrap each call site that can throw. Guarding individual calls would be brittle, because any future allocation would need its own guard. Marking the methods `noexcept` would only turn the escape into termination, which is the outcome I am trying to avoid. The catch clauses send the translation through one shared entry-guard helper. `QueryInterface` returns whatever failure HRESULT that helper chooses. `AddRef` and `Release` return `ULONG{0}` through a silent variant, since their return value cannot carry an error. Zero is also what both methods already return on misuse. Keeping the policy in one helper means every entry point reports a caught exception the same way.

There are edge cases. In `QueryInterface`, the reference increment and the store to `*object` come just before the successful return and should not throw. So a caught exception should mean no reference was taken. I still need to check whether `*object` is cleared before the throwing calls; if it is not, a failure could leave the caller's pointer unchanged. In `Release`, the count is already decremented before the zombie hand-off. If that hand-off throws, returning 0 still matches the count, but the object's fate then depends on how far the census got, and I should look at that code. A failure inside `AddRef` while building the misuse string also returns 0, which is the value the misuse path already intended.

This is one part of a wider sweep. `RoGetActivationFactory`, `D3D11CreateDevice`, `CreateDirect3D11DeviceFromDXGIDevice`, `SetErrorInfo`/`GetErrorInfo` and the capture `Session` methods get the same guard. The headers also move: the misuse log goes from `control` to `faults`, and the capture ABI and interface-ID headers move from `platform/windows` to `opticatcher/abi`. So this template needs the new include paths, the new entry-guard include, and `faults::` in place of `control::` at each `record_misuse` and `Operation` use.

A test should force a throw inside each method, for example by making allocation fail during a misuse message or by making a query fault operation throw. It should then check three things. `QueryInterface` returns the helper's failure HRESULT and takes no reference. `AddRef` and `Release` return 0. No exception reaches the test's calling frame.